Every search re-prepares the same two SQL statements for each hit on the page. They fetch the caption lines just before and just after that hit in its recording. The search benchmark is now reporting CPU time next to wall time, and per-hit statement compilation is wasted work on a path we want to be fast. A page of hits should cost one compilation of each context query, not two per hit. The results must stay the same: up to two lines on each side, kept within the hit's recording, with the before-lines in reading order.

Right now `neighbours` takes the database, the recording, the caption id and a direction. On each call it runs `db.prepare` on one of two queries. The "before" query reads ids below the hit, down to the recording's `caption_first`, in descending order with a limit of 2. The "after" query reads ids above it, up to `caption_last`, with a limit of 2. The loop in `search` calls this twice for every row it steps through in `page`, so each hit pays for two parses and plans. The `programme` lookup in that same loop is already prepared once before the loop, then bound, stepped and reset for each hit, and I want the neighbours lookup to follow the same pattern.

I'll split the function in two. One part builds the statement for a given direction. The other binds `?1` and `?2`, collects the text, and reverses it for "before". `search` prepares both statements next to `programme` and hands each one to the helper. A single statement whose direction is chosen by a bind parameter would be possible, but the ordering and the bound column differ between the two queries, and the SQL would get awkward. Two prepared statements are simpler.

The helper must call `s.reset()` once stepping is done, or the next bind on a statement still in use would fail or reuse stale state. Every call binds both parameters again, so leftover bindings are not a concern. The reset has to run before the reverse and return, which it does on the normal path. If `step` throws, the statement is thrown away along with the search, so that case is fine too. A test should check that with several hits on one page, each hit gets its own neighbours, not those of the first hit, and that the neighbours never cross into another recording.